Parts of the install-store sources and their tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some wrapped arguments are not aligned under the opening parenthesis, and some short structs and case tables are split across more lines than needed. A formatting check or a later format run will keep producing unrelated noise. Wanted: the install code and its tests match the formatter's output exactly, with no change in behaviour.

The install store test file has three spots that drift from the formatter. The anonymous struct holding the root cases in the unbindable-root test is spread over several lines, but it fits on one. The conflict expectation in the duplicate-operation-id test runs past the column limit and needs to wrap after its first argument. The table of file_holds_bytes cases puts one entry per line, where the formatter packs two per row and aligns them, leaving "missing" on its own row. None of this changes what the tests assert. The case labels, the relative paths, the expected bytes and the conflict message text stay character-for-character the same.

The sibling sources have the same kind of drift. In begin_attempt_exact, install_pending_attempt_instance, current_platform_bundle, install_resolve_generation_dir, verify_active_generation, check_install_ids, install_installed_release and digest_quarantined_in_record, parameters are off by one column, long unexpected returns overflow the limit, and a quarantine condition is wrapped even though it fits. I could hand-edit only what a reviewer noticed. Running the project's formatter over every touched file is cleaner, because hand edits tend to disagree with the tool and come back later as churn.

The risk is that the reflow quietly alters a string literal or the grouping of an expression. So I am checking that each fmt::format string, each CoreError payload and each boolean chain keeps the same tokens in the same order. No new test is needed. The existing suite should pass unchanged, and the format check should come up clean on these files.